In the purchased-articles table of a calculation, a quantity or discount typed below zero, such as "-3", is accepted into the row today. The netto, material and other computed cells then follow from it. It should be refused as an input error with the usual "number out of range" message, and the row should keep its previous values. This should match how other count fields in the dialogs already refuse negatives, and the time-billing table's hours and rate should get the same treatment.

Today CKaufArtikelRecBuf::OnFieldChanged writes Hundredths(value) straight into row->anzahl and row->rabatt. It then recomputes netto, and for a quantity material too, and refreshes the dependent cells. Nothing checks the sign. CZeitRecordBuffer only refuses input that ReadFixpunktInput cannot parse. Other buffers each handle this their own way: Zerlegung and Gebaeude use Counts(dialog_, fieldId) plus their own error text, and Aufteilung has a hard-coded check with kTextNegativerAnteil. I want a single rule, where the dialog's form decides which fields count, so I'm using a shared CellRefusedBelowZero helper from calc/FieldSigns.h. It needs the dialog, so the KaufArtikel buffer's constructor takes a const CWnd& and holds it as dialog_, and CZeitRecordBuffer does the same. Their dialogs, and anything else that constructs them, still need a look so the dialog gets passed in. I forward-declare CWnd in the headers.

The check has to run before the row is touched. A refused value then returns -1 with anzahl, rabatt, the computed cells and the refresh all left alone. In Zerlegung it stays before refuse(), so the stored old value still comes back. The test fixture now needs a CWnd. A dialog test should type "-3" into quantity and discount, then expect a negative return, the text "Zahl ausserhalb des Wertebereichs", and anzahl 100 and rabatt 0 unchanged.